When a language download fails to save and there was no localization file before, the outcome is not pinned down. Only the case with an old file is covered: it is kept, its languages stay in the list and the controls come back. With no earlier file, for example because a directory sits where the file belongs or the disk fills up, the user must still get one warning that names the target path. It must not claim a previous file was kept. No half-written file may be left behind, a directory in the way must stay untouched, and the form must stay usable.

The existing unwritableFileKeepsTheOldOne test covers a failed save with a localization file already in place. It checks that the folder still holds exactly that one file, that Combo1 still lists English, Deutsch, Français and Español, and that every control is enabled again. Nothing covers a failed save with no file to fall back on. The warning text is the part most likely to be wrong there, because a message written for the keep-the-old-one path probably speaks of a previous file.

I want one data-driven test, noFileToKeep, with two rows that reach the same "nothing to keep" state in different ways. In the first row, a directory named like the localization file is created, so the final rename or open hits something that is not a file. In the second row, the folder is empty and a FileSizeLimit of 4096 is held around the click. The served file has 400 numbered English items plus a Klingon group, so it should not fit. If the platform cannot set the limit, the row is skipped instead of passing silently. The limit is held in a std::optional scoped to the click, which needs the optional include. Its effect relies on the download and write happening while the click is handled, and I still need to confirm that. MSG_DOWNLOADED is set to "Downloaded" so a success box would stand out.

The test should pin down several things. Exactly one box appears, and it is a warning. The box text contains the target path and does not contain "previous file". The folder lists no files, with hidden ones included so a leftover temporary copy would be caught. The target is a directory exactly when that row created one, and if so the directory is still empty, so the save neither removed it nor wrote into it. Combo1 is empty because nothing was loaded. Finally, the enabled states return to AllEnabled.

On the code side, the save-failure path in the download handling probably needs to know whether a real file existed at the target before choosing its message. Checking that the path is a regular file, and not merely that it exists, matters for the directory case. The same distinction shows up in the camera list's createIfMissing, which now reports failure for a directory. I still need to look at the language download code itself.